The background retry of held door-lock records always waits a fixed one second at first and backs off to a fixed thirty seconds. Those waits cannot be set by whoever builds the record manager. That makes a slow-retry path awkward to tune, and slow to exercise in tests. The waits should be configurable per manager.

Today THeldRecordsRetry::Loop takes its first wait and its cap from the class constants kFirstWait (1000 ms) and kLongestWait (30000 ms). It resets to the first wait when nothing is held, and also when Retry reports that a card had the lock. Otherwise it doubles the wait up to the cap while records are still held. Because these are static constexpr, every instance shares them. The owner cannot change them, and a test would sit through real seconds.

I am moving both values into TTarget as fields that default to the same 1000 and 30000 ms, so existing callers behave as before. Loop then reads target_.FirstWait and target_.LongestWait everywhere the constants were used. I keep them on the target rather than adding constructor parameters, because the target is already the per-instance configuration. TDoorlockRecordManager takes a retryWait and sets FirstWait to it and LongestWait to 30 times it, which keeps the old 1:30 ratio. It also passes twice that wait to TSharedRecordStore. Its callers, and that store's constructor, still need a look. A test should build the retry with small waits and check that tries happen promptly. It should also check that a lock-taken result resets the wait to the first one.